Every store, lookup and removal on the Global Interface Table creates the table anew through COM, so each such operation pays for object creation. While the SDK is initialised, those steps should reuse one table held for that whole period. When no table is held, each step should still obtain one for itself and report a failure to obtain it as the step's own failure.

Right now Store_NoLock, Get_NoLock and Remove_NoLock each call CoCreateInstance for CLSID_StdGlobalInterfaceTable, use the table for one call, and let it go. That is repeated creation on every handle operation. My plan is to obtain the table once, when initialisation finishes, and keep it until uninitialise. I want a small header API, Keep_NoLock and Drop_NoLock, so the initialise and uninitialise code can control the kept table under g_DataLock held exclusively. I am not putting lazy caching inside the steps, because the steps run with the lock held, and probably not exclusively. Setting the table from a step would need a second synchronisation path.

Edge cases. Keep can fail, and then every step falls back to obtaining the table per call, as it does today. The thread that calls Keep may have no apartment, so it joins the MTA just for that call. Drop has to happen while the pool threads still hold the MTA. The header comment must describe both modes and the locking. Tests should pin down four things: the steps use the kept table, they fall back when nothing is kept, a failure to obtain the table is returned as the step's result, and Drop leaves nothing kept after uninitialise.